In the kitchen, if the player is caught after the bananas' checkpoint and picks Continue, the room reloads from its start. The bananas end up back in the fruit bowl and their tick is cleared, so that checkpoint keeps nothing. Continuing should leave the bananas in the big bowl with the challenge still done. Restarting the room from scratch should still reset everything.

Today the first checkpoint is a trigger that fires once BananasInBowl is done, with checkpoint(0, …). When restartLevel(false) brings the player back to it, the room is loaded from its initial state. The bananas go back to their starting place, and the challenge the checkpoint depends on probably reads as not done again. The checkpoint records where to respawn but none of the progress that earned it. I plan to add a trigger in the scene on Condition::CheckPointReached for checkpoint 0. Its start expression will be the negation of BananasInBowl and it will be once-met-always-met. Its action moves "Bananas" to a new marker over the big bowl. That keeps the fix in scene data and avoids adding save-state for individual objects. I still need to check how the challenge tick comes back, probably from the bananas resting in the bowl again.

The test in this file pins that down. After bananasInTheBowl, hasCheckPoint(0) must hold. After restartLevel(false) and 120 steps, the bananas must sit within 1 unit of BigBowl, the challenge must be done, and banana() must stay false, because the cream and sugar are not in yet. After restartLevel(true), the bananas must be more than 5 units from the bowl and the challenge not done, so a full restart still keeps nothing.